When a journal request fails, either because the link fails or because the server answers with an error, the journal of operations gets the failure text as if it were the journal itself. The rows are thrown away and the count in the status line goes wrong. The journal should keep its current rows and only show the text. The status count should also stay right now that the grid is a table view over a model, not a table widget.

Right now `AnswerDispatcher::LoadJournal` emits `JournalAnswer(Answer)` with only the text. Whatever listens to it has no way to tell a real journal from a framed server error or a link failure, so it probably parses the error text as rows. The operation count is then read with `StringGrid1()->rowCount() - 1`, clamped at 0, which assumes a QTableWidget with a header row. The grid is becoming a QTableView over a model, so that call goes away. In the new layout rows are indexed from 0 with no header row, so the model's `rowCount()` is the count as it is, with no minus one. The model pointer can be null, so I report 0 in that case.

I am passing the `LinkOutcome` that `Dispatch` already holds through `LoadJournal` and into the signal. The alternative is to look at the text downstream, but only the dispatcher knows reliably whether the answer counts as `Answered`. The signal's declaration and its comment need to change, along with the private declaration. The include switches to QTableView. Every connected slot that uses the outcome needs the new signature. The journal grid's `LoadJournal` is one of them, and its header says it keeps its rows and shows the text on a failure. Tests should check that the status line reads "Кол-во операций: 3" after three rows load. The failure paths still need a test showing that the earlier rows survive.